When "Alterar pedido" is used on an order in the telemarketing sales list, the order is reopened for editing. If the edit fails or is abandoned, the order stays held. It is never handed back, so it can stay blocked for other users. However the alteration ends, the order should be released again and the sales list refreshed.

Today btnAlterarPedidoClick builds a small scope guard, Reopen, whose destructor only calls desk->AbreMinhasVendas() through Dialogs::guarded. Every path then refreshes the list. That covers the early returns, a failed ReabrePedido::reabrir, and whatever abreAtendimento does. Nothing undoes the reopening itself, so the order that reabrir took stays taken after the button handler returns. I want the release to live in the same guard, so that every exit path gets it without repeating code at each return. A separate try/finally-style block, or calling release only after abreAtendimento, would miss the early returns.

The guard gets a pedido field that starts at 0. I set it from SEQUENCIAL_PEDIDO just before reabrir is called, and the destructor calls ReabrePedido::libera only when pedido > 0. The early returns above that point therefore release nothing. If reabrir fails partway, it is probably still fine to hand the order back, although libera's behaviour on an order it never locked still needs a look. Each call is wrapped on its own in Dialogs::guarded, so a failing release does not stop the list from being refreshed. ReabrePedido needs a libera entry point. A test should pin down that the order is freed after a normal edit, after a failed reabrir, and not at all when the handler returns before a pedido is known.